Tests that drive the link worker have no reliable way to know when it has gone quiet. After its traffic fails, is paused or is suspended, the worker stops sending until the view asks again. Tests can only guess at that moment with sleeps or polling, which makes them slow and flaky. I want tests to be able to wait for exactly the point where the worker has stopped and nothing more will reach the processor.

Right now LinkThreadProc loops by marking itself running and active, then waiting in WaitAny on the quit, suspend, firmware and normal events with m_timeouts.idleWait. On suspend it clears m_bLinkThreadActive and blocks on EV_QUIT. Neither flag tells an observer that the worker has entered a wait with nothing asked of it. m_bLinkThreadActive is set again on every wake-up, so a test cannot count how many times the worker went idle. I'll add an atomic counter, m_nParks, and reset it in CreateLinkThread alongside m_nTurnsTaken. The worker bumps it just before WaitAny when none of m_hLinkEvents is set, using std::none_of over the array. It also bumps it in the suspend branch before waiting on quit.

A counter beats a boolean because a test can wait for the Nth park and so tell one idle stretch from the next. Checking the events before the wait means a pending request never counts as a park. One edge case remains: an event set just after the check still yields a counted park, and a test should allow for that. On the rig side, WaitParked(n) should wait until m_nParks reaches n and the server has taken everything. Tests should check that suspending and a failed run each raise the count.